In the terminal-prompt test, the rows that send a terminating signal (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE) at the first password prompt type nothing at all. If the program ever survives such a signal, because of a regression in its signal handling, it waits forever for a password and the whole suite hangs instead of failing. Those rows should type the two passwords anyway, so that a program that wrongly goes on finishes and the test reports a clear mismatch in exit status and output rather than stalling. The rows' expectations and the echo checks should stay as they are.

Today the loop in the test runs `std::max(answers.size(), signal ? 1 : 0)` times. For the terminating-signal rows the answers vector is empty, so it runs once: it waits for "Password: ", sends the signal to the terminal's foreground process group with `::kill(-::tcgetpgrp(master), signal)`, writes nothing, and then blocks in `child.Wait()`. That works only while the program really dies. If the handler restores the terminal and then fails to re-raise or exit, the program sits in its read on the pty, nothing ever arrives, and the test never ends. A hang is far worse than a failing assertion, especially under a runner that has no timeout.

The fix I want is to give those rows input that would carry the program to completion if it kept running. I'll give them a single answer, "pw\npw\n", holding both passwords, and write it right after the signal. If the program terminates as intended, the bytes land on a terminal nobody reads and the expected result of 128 plus the signal number with empty output still holds. If it wrongly continues, it reads both lines, encrypts, and exits 0 with ciphertext, which `EXPECT_EQ(child.Wait(), expected)` reports plainly. One element rather than two matters: with two elements the loop would wait for "Repeat password: ", which a dying program never prints. Typing both at once avoids a second synchronisation point. The `both` constant sits next to `encrypted` and `terminal`, and the rows' comment gets a sentence saying answers not asked for are typed at once in case the program goes on.

Once every signalling row has answers, the `max` in the bound is no longer needed. I'll loop over `answers.size()` and write unconditionally, dropping the `i < answers.size()` guard. The Ctrl-C row already has one answer and no signal, so it is unaffected.

The condition for the "it stopped, and goes on" block has to change too. It keyed on `!answers.empty()` to tell the job-control rows apart from the terminating ones, and that no longer distinguishes them. The real distinction is whether the program is expected to finish normally, so I'll test `std::get<0>(expected) == 0`. For SIGTSTP, SIGTTIN and SIGTTOU that holds, and the block still checks that the shell printed "echo" and not "-echo" while stopped, then spins until echo is off again before typing. For the terminating rows the expected status is nonzero, so they skip that wait, as before.

One subtlety is ordering. The answer is written right after `kill` returns. I expect the signal to be pending for the blocked reader by then, so the read is interrupted before it can consume the bytes, but that is an inference about signal delivery that I should keep in mind if these rows ever flake. The shell snippet in `prompt` keeps the same commands and is only rewrapped so the `grep` pattern stays on one literal line.

What the test should still pin down afterwards: each terminating signal yields exit 128 plus that signal with empty stdout and stderr; the stop signals still leave echo shown as back on while stopped and off again once continued, then succeed; and echo is on at the end of every row. A regression that keeps the program alive after a terminating signal should now show up as a failed comparison rather than a hang.